The stream-decoding fuzz target checks that DEFLATE decoded into a sink agrees with the whole-buffer inflate: the same verdict, the same size, and the sink sees every byte. DEFLATE can now also decode into a sink that wants only the size. In that mode it counts its output without producing it, which is a separate decoding path. The fuzzer does not exercise that path yet. It should, and it should hold that path to the same verdict and size as inflate. Otherwise a miscount or a missed corruption there goes unnoticed.

In the fuzz target, `decode_stream` runs `inflate` holding everything, then `inflate_to_sink` into a `Counter`, and traps if the two disagree on success or if the held size, the returned size and the counted bytes differ. `Counter` only implements `take`, so it always gets real bytes. The decoder now has a mode where a sink that reports `wants_bytes()` false is only told the size through `take_size`. Past the first window, that mode skips distance extra bits and steps through input by table. A mistake there, such as wrong step sizes or a skipped distance that should have failed, would only show up as a different size or verdict. The fuzzer never reaches that mode today.

I could write a second sink class just for counting. It is simpler to give `Counter` a constructor flag, defaulting to wanting bytes so the existing `inflated` and `lzw_counted` uses don't change, and have it add `take_size` amounts to the same `bytes` total. Then I run `inflate_to_sink` once more with `Counter sized(false)` and the same bound, and apply the same two traps. The failure case matters as much as the size: a corrupt distance inside the first window must still fail in counting mode, and beyond that no distance can reach back before the start. So verdict equality is the real check. The header comment should say DEFLATE also runs into sinks that want bytes or only the size.

The unit tests probably get a matching `CountingSink` that loops over both modes and also checks the error message. Boundary tests around the 32768-byte window edge belong there too, not in the fuzzer.